When a paid fine loaded from a hand-edited file has a payment date that is no real date, such as 0/0/0, editing its ticket date can loop forever. No entered date satisfies the "before payment" check. A bogus date should simply not constrain the edit.

Today `chiedi_data_verbale` reads a ticket date and, while the fine is marked `pagata` and `ordine_data(d, f->data_pagamento)` returns 1, rejects it and asks again. With a payment date of 0/0/0 coming from a hand-edited file, probably every real date orders after it, so the user can never leave the prompt. The fix I want is for the payment date to bind the ticket date only when it is a real calendar date. I compute that once before the loop and keep the existing ordering check otherwise.

The symmetric case needs the same treatment in `leggi_data_pagamento`, where a bogus `data_verbale` would block every payment date. So I add one validity predicate to the date module, next to `giorni_del_mese`, rather than open-coding checks at each call site. Its tests should accept 29/2/2000 and 1/1/0, and reject 0/0/0, 29/2/1900, 99/99/9999 and a negative year.